The fuzz target swaps out the shell's search, hash sizing and process exit through linker symbol wrapping on mangled names. That is brittle and tied to one toolchain. The shell should let a build supply its own search and process end without link-time tricks, so the fuzzer stays portable.

Right now ShellSearch calls IterativeDeepening directly, and ExitProgram ends with std::_Exit(0). The fuzzer can only bound the search or turn the exit into a thrown SessionEnded by wrapping those mangled symbols at link time. SetHashSize is wrapped the same way. I'll give the Engine's shell state a set of seams: a search function, a hash sizing function and an endProcess function. ShellSearch calls e.shell.seams.search. ExitProgram calls e.shell.seams.endProcess(0) after it flushes. The fuzzer can then install BoundedSearch, SmallHashSize and EndRun as plain static functions. The benchmark and suite runner take the search function as a parameter for the same reason.

ExitProgram is [[noreturn]], but a seam could return. So after the seam call I still end the process with EndProcess(0). That probably wraps _Exit, which lets cstdlib leave this file. A test should pin down two things. A refused position still yields move 0 without searching. And a quit reaches the installed endProcess only after the tree-dump flush.